Thread ids get reused once a thread exits. When that happens, the trace viewer merges the new thread into the dead one's track. It keeps the old thread's name, group and start time and continues its span as if the thread were the same. This makes traces of programs that churn through short-lived threads misleading. Each distinct thread should show up as its own life in the trace, even when it shares an id with an earlier one.

Right now `take` looks a track up only by `native_id` through `find_track`. Whatever state that slot holds is reused as-is: `span`, `own`, the name flags, `first_ns`, `last_ns` and `group`. Nothing in the entry tells two holders of the same id apart. I'm giving each timeline entry a `serial` that says which thread of that id wrote it. I'm mirroring it in `struct track` as a `uint16_t`. `drain` must copy it out of the shared buffer with the other relaxed atomic loads. The hook side that fills `serial`, and the entry struct, change elsewhere and still need a look. To tell whether `find_track` just made a fresh slot rather than returning an old one, I compare `track_count` before and after the call. That avoids changing `find_track`'s signature. A fresh slot only records the serial.

When an existing slot's serial differs, I close the old thread's span with `leave` at the entry's time. Then I reset the slot so it starts as a young track: `own`, `name_known`, `name_written` and `name_tried` are cleared, and `first_ns` and `last_ns` are set to the entry time. The group is recomputed with `group_for` from `name_of`. Reusing the slot, rather than opening a new one, keeps the table from growing with churn. A test should run a thread, let it exit, and get its id reused by a second thread with a different name. It should then check that the first span ends, that the second starts at its first event, and that the second lands in its own name's group.